Several ICS test files each carry their own identical copy of the `ics_of` helper, which builds a prayer request from a place, the arabic flag and options, then renders it. Some also copy `CalendarDeleter`. I want one shared definition, so tests stay consistent and fixes land in one place.

Right now this test file defines, in its anonymous namespace, `ics_of`. It fills a `TPrayerRequest` with place, arabic and options (defaulting to `{}`) and returns `prayer_ics(request, days, stamp)`. The file also defines `CalendarDeleter`, which wraps `icalcomponent_free` for smart pointers. At least two sibling test files carry the same `ics_of` word for word, and both of them also repeat `CalendarDeleter`. Each copy can drift from the others on its own. I could instead make the copies `inline` or static in each file. That still leaves the duplication, so I prefer a small shared test-support header that every file includes.

Here I drop both local definitions and include the shared header. The header then has to provide `ics_of` with the same signature and default argument. It probably also has to provide `CalendarDeleter`. One sibling keeps its own local `CalendarDeleter`, so I need to check that it neither clashes with nor is ambiguous against a shared one. The build also needs the tests' include path to resolve the header from the project root. No behaviour should change, so the existing tests, compiling and passing unchanged, are the check.